The program menu has no way to get lost contacts back. There is no window for backups and restoring them, no list of deleted contacts, and no way to take back the last import. Users need these entries in the menu so they can recover from mistakes.

Today Program::createMainWindow fills TForm1's Commands with callbacks such as showSyncSettings and showSyncConflicts, and each menu click in TForm1 runs one of them. The form is getting three new entries in the program menu: "Cofnij ostatni import", "Usunięte kontakty…" and "Kopie zapasowe…". Their clicks run m_commands.undoImport, showDeleted and showBackups. So Program has to supply those three callbacks. Without them, run() gets empty std::function objects. What run() does with an empty one still needs checking.

In this file I add showBackups, showDeleted and undoImport as Program members, declared in the header, and wire them as lambdas capturing this, the same way the sync commands are wired. For now they are empty bodies. The real windows will build on TableBatch::restore, which brings a contact back under its old id together with its extras. A test should check that each menu action calls the matching Program method and does not fail while the bodies are still empty.